The graph index keeps every row as float64 even when all of its numbers are exact float32 values. That doubles the memory for most real data for no gain in precision. Rows should be stored as float32 while nothing is lost, and as float64 when some value needs it. A rebuilt or copied index has to keep the width it had. Every existing behaviour must hold under either width: zeroed free slots after a stopped addition, old-or-new rows after a cut-short replacing addition, and rare buffer moves on growth.

Today these graph removal tests read `index.stored_rows()` as a contiguous span of doubles. They check its size against 300 * kDim, take subspans per free slot to confirm the rows are zeroed, copy it into `old_rows`, and pass it to `row_of` to compare a slot's row with the given values. Once the store can hold float32 rows, `stored_rows()` can no longer promise a `std::span<const double>`. So every one of these reads has to go through a conversion back to doubles.

I plan to add a small shared test header, `rows_of.hpp`, with a `widened` helper that turns whatever `stored_rows()` returns into a `std::vector<double>`. In the stopped-addition test I widen once into `rows`, check `rows.size()`, and take each free slot's subspan from `std::span(rows)`. The exact-equality checks stay valid because going from float32 to float64 is exact. A row that is all zeros or an exact copy of the given values compares the same either way. In the replacing test, `old_rows` and `held` come from `widened(...)` too. Widening the whole store per id is wasteful, but these are tests and 300 rows is small. I prefer that to adding a per-row accessor only for tests.

The same header probably also gives `rows_of(values, kDim)`, because CodeStore calls like `append`, `overwrite`, `scale_of` and `append_slots` now take the stored rows in a row-wise form instead of a flat span. The Float32Scale and Sq8 tests need that wrapping. The VectorStore growth test should run under both Float64 and Float32 storage and compare `row_address(0)` rather than `values().data()`. `GraphParts` gains an optional `wide_rows` so that a rebuild keeps its width. A test should pin down that a stored row reads back bit-for-bit under both widths.